The playlist mishandles file names whose bytes are not valid UTF-8. Their rows do not show a readable name. When selected rows are handed to a file manager, the file URLs can point at a different file. Loading a long list file is also slow because rows go in one at a time. Names should read cleanly, URLs should name the exact file on disk, and large lists should fill quickly without going past the playlist's row limit.

Today `ClipListModel::data` cuts display text at `MaxShownChars`, adds an ellipsis and returns the string as it is stored. `selectedUrls` builds each URL with `QUrl::fromLocalFile` on the absolute path. The list reader now probably keeps undecodable names as file-name strings that carry their raw bytes. Shown as is, that form is not readable. Passed to `QUrl::fromLocalFile`, it would be re-encoded as UTF-8, so a file manager would receive a different path. I route the display text through `base::readableName`, keeping the truncation first so a huge junk line stays cheap to lay out. I build URLs with `base::fileUrl` so the escapes follow the real bytes. The search view and the MPRIS service switch to the same helpers, which keeps the conversion in one place rather than spread across each caller.

For bulk loading I add an `appendRows` that takes a whole batch, trims it to `MaxRows - count()`, and emits a single begin/end insert pair. Calling `insertRow` per row emits one signal per row. The new function returns how many rows it took, or 0 when the list is already full, so the caller can report what was dropped. Rows go after the end, so the playing row does not need to shift, unlike with `insertRow`.

Tests should check three things. A non-UTF-8 name should display readably. Its URL should round-trip to the same bytes. `appendRows` should cap at `MaxRows`, return 0 when full, and emit one `rowsInserted`.